Every test file for the brovexcli commands defines its own copy of the same small helper. Each copy is a struct holding the exit code, stdout and stderr, plus a function that runs the CLI with given arguments and fills that struct. The diff, map, ports, online diff and spec-file tests all repeat this word for word. One of the copies even takes its arguments by const reference instead of by value. The helper should live in one shared place so the CLI tests stay consistent and new command tests do not copy it again.

Right now each CLI test file defines, inside its anonymous namespace, a private `Result` struct holding `int code` and `std::string out, err`. After it comes a `Cli` function that builds a `Result`, calls `RunBrovexCli(args, &r.out, &r.err)`, stores the return value in `code`, and returns the struct. The diff tests, map tests, ports tests, online diff tests and spec-file tests all have this. Only the signatures differ slightly: most take `std::vector<std::u16string>` by value, and the spec-file one takes it by const reference. Nothing else varies.

The problem is duplication, not behaviour. Every new command test starts by pasting the same dozen lines. Any change to how tests capture CLI output, such as a new captured stream or a different parameter type, would have to be made five or more times. The name `Result` is also generic enough that it could collide with other helpers if a test file ever needs to include more than one support header.

I'll put the helper in a shared test header, `cli_run.h`, and include it next to `cli.h` in each test file. I'll rename the struct to `CliResult` so the name says what it is once it sits outside a local anonymous namespace. I'll keep the function name `Cli` because every call site already uses it and reads naturally. I could have dropped the struct and returned a tuple or passed out-parameters, but the tests read `.code`, `.out` and `.err` everywhere. Keeping those field names means the call sites only change their declared type.

For the parameter, by value covers every current use. The tests pass braced lists like `{u"diff", Fixture("a.gwp"), ...}`, the results of `Online(...)`, and named vectors from case tables. Either form accepts all of these, so the spec-file variant's const reference adds nothing. Whatever the shared header declares must also suit the loop that iterates `std::vector<std::u16string>` by value in the ports test. It should, since both forms bind from an lvalue vector. The shared definition either needs to be `inline` or live in a single support source file, to avoid multiple-definition link errors once several test files include it. I'll check how the test support library is built before deciding.

Beyond the headers, every local variable declared as `Result` becomes `CliResult`. Calls like `Cli(...).code` used inline in `ASSERT_EQ` need no change. The fixtures, case tables and expected strings stay exactly as they are. In this file that covers the text, json and reversed diff checks, the equal-configurations loop and its json check, the refusals loop, and the help loop. The other test files get the same treatment. The `cli_run.h` header and any support source file also need to be added to the test target's build so the include resolves.

No new test is needed, since this is a pure refactor. The existing tests are the check. `CliDiff`, `BrovexCliMap`, `BrovexCliPorts`, `CliDiffOnline` and `CliSpecFile` should all compile against the shared helper and pass with their expectations unchanged. That includes `kCliDifferent` and the exact diff text, the `[]` json for equal configurations, and the usage, file and gateway-report refusals with empty stdout.